Payload extraction can report success when it should fail. When FindResourceW, LoadResource, LockResource, CreateFileW or WriteFile fails without setting a last error (LockResource never sets one), the result converts to 0, and the caller treats the failed item as extracted. Separately, a PATCH resource whose header declares an expanded length that disagrees with its data is still expanded and accepted, because LZCopy expands all the data anyway. A resource too short to hold a header should also be rejected. Each of these cases should fail as a payload that cannot be expanded, and tests should cover each one.

ExtractPayload turns each failed platform call into an HRESULT with LastErrorAsHresult, which is HRESULT_FROM_WIN32 of GetLastError. When the last error is ERROR_SUCCESS, that result is 0, so a null from FindResourceW, LoadResource or LockResource, or a failed CreateFileW in ExtractPayload or CheckAndStamp, comes back as S_OK. LockResource always fails this way, because it never sets an error. A failure that gives no reason should still fail.

I will replace the helper with one that keeps the converted error only when it is negative and otherwise returns kPayloadNotExpanded. I prefer that code to E_FAIL here because the rest of ExtractPayload already uses it for a payload that did not come out right, and the tests expect 0x8007006E. The file-replacement code treats the same situation with E_FAIL, and its header comments and tests get that wording. This needs E_FAIL added to the platform constants.

The header check is a separate problem. The SZDD header stores the expanded length, little-endian, in bytes 10 to 13. LZCopy ignores it and expands whatever data follows, so the digest of the output still matches the record even when the header lies. I will read the declared length from the locked resource, and refuse it when the resource is smaller than szdd::kHeaderSize. I will probably compare it with the length in the item's recorded digest before writing anything, and fail with kPayloadNotExpanded on a mismatch. I return an optional so that "too short" stays distinct from a declared zero.

The tests should cover a header that declares less than the data and one that declares more. A small helper can overwrite bytes 10 to 13 of the packed container, leaving the data as it is. They should also cover a 13-byte resource. For the silent failures, FailOperation with ERROR_SUCCESS should be applied to each call. The check-phase CreateFileW needs skip 1 so that the first, writing open succeeds. Every one of these cases must give 0x8007006E for resource 403.